The comments around dropping queued sound mislead. DropAndFindPlace's note says it returns the byte the device would take next, but it means the byte actually heard. In BackToFileBefore, the bare DropQueued call looks removable or movable. Both comments should say what the code relies on.

DropAndFindPlace passes the result of DropQueued, together with p.fileRead, to PlaceHeard. Its comment calls the result "the byte the device would take next". That reads as the device's read position, which is not what PlaceHeard gives back. It is the byte the listener hears next once both the device's pending sound and our queues are gone. I am rewording it to say that, so nobody mistakes it for a read offset.

In BackToFileBefore, DropQueued's return value is thrown away, so the call looks like cleanup that could be reordered or dropped. It has to run before FileHeard(p), probably because the drop is what fixes where play was heard. I am adding a short note at that call rather than restructuring the function. The change is to comments only and alters no behaviour. A test worth having would probably check that a single back press, right after play, lands relative to the file being heard and not the one being read ahead.